A call placed to a conference server currently shows up like any other call. Nothing in the call area is made for the conference itself, so there is no place to see the server's conference as one item or act on it. The wanted outcome is that when a call to a conference server starts, the call area gains a dedicated conference panel. That panel should be scrolled into view, should update the toolbar, should go away with its item when the call is removed, and should be torn down with the rest of the call area.

The call module controller today keeps only ordinary conversation panels in _panels. cleanup tears them down and clears the collection view, and removeCall finds the panel whose item is being removed and cleans it up. The controller is not yet told, in a way it acts on, when a conversation is added that is a remote conference focus, so a conference-server call has no panel of its own. I plan to override the engine's conversationAdded callback. It takes the conversation, whether it is incoming, and whether it is a remote conference focus. I act only when the focus flag is set and the conversation is non-null; every other call keeps reaching the call area through the existing ovmdConversationCollectionAdded path.

I keep the new panels in their own vector, _conferencePanels, instead of mixing them into _panels. That matters because _panels feeds conversations() and panelOf, and both of those assume ConversationViewController. A separate vector of ServerConferenceViewController, exposed in arrival order through conferencePanels(), keeps the two kinds apart. When adding a panel I instantiate it and, if that fails, clean it up and drop it, so no half-built panel is ever kept. On success I set the item's represented object, append it with the usual animation duration, show it, and ask the app controller for a toolbar update if one exists.

Teardown has to mirror all of this. cleanup must clean up and clear the conference panels alongside the ordinary ones. removeCall must also search _conferencePanels by item, erase the match and clean it up before the item animates out. A test should check four things: a focus call yields exactly one conference panel; an ordinary call yields none; a failed instantiate leaves nothing behind; and removing the item or running cleanup empties conferencePanels().